Three tests build the same sample book by hand. Each has its own copy: a new book named "Verein" with a bank account, the income category "Beiträge", and one booking in each of the four collections. The copies have drifted apart in name, dates, amounts and VAT setting. One shared setup is wanted so that every test exercises the same template-worthy book.

Right now the template test in this file calls NeuesBuch with VAT and sets up the book through BuchBauer. It creates a "Bank" money account and income account 10 "Beiträge". It then adds a regular booking dated 1.3.2025 with Brutto and Netto 50,00, a scheduled booking for 1.4.2025 at 10,00, a recurring booking for 1.5.2025 at 20,00, and a booking template at 30,00. The CLI test and the Qt NeuAuswahl test each build nearly the same book with a loop over the four BuchungsSammlung values. They use 1.3.2026 and Betrag 50,00, and the Qt one calls the book "Verein 2026" and turns VAT off. I will move that loop version into the test support file as a helper, next to BuchBauer, taking a mwst flag and naming the book "Verein". Then each test shrinks to a single call.

There is one thing to check. This test only needs every collection to hold something before saving, so the different amounts and dates do not matter to its assertions. Still, what it checks after loading the new book needs a look, and it should still expect the name "Verein" and empty booking, scheduled and recurring collections. The Qt test must change its expected name to "Verein" and set the password after the helper runs. The support file needs the NeuesBuch header.